Two report test files each carry their own hand-written popen/fread loop for running a shell command and collecting its output. One uses it to extract a PDF's text with pdftotext. The duplication should go, so report tests share one way of running a command and reading a PDF's text.

In the command test, the lambda that checks the life-line years runs the report command with the extra options. It then opens `pdftotext '<dir>vie.pdf' -` with popen, reads it in 4096-byte chunks into a string and returns that text. If popen fails it returns an empty string. The other report test file has a free function `sortie` that does the same read loop for any command. I want one helper in a shared test header, tests/rapport/Commande.h, in a `rapporttest` namespace. It will offer `sortie` for general commands and `pdftotext` taking a path, so the quoting of the path lives in one place.

In this file the lambda then just returns `rapporttest::pdftotext(d + "vie.pdf")`. The `<cstdio>` include goes, since nothing here calls popen any more. The helper must keep today's behaviour: an empty string when the command can't start, and all of stdout otherwise. That way the existing `find("La ligne de vie")` checks behave as before. In the other file, the local `sortie` is replaced by a using-declaration for the shared one.